When the calendar window sits at or near an edge of the screen, the character is sent to his home position beside it, and that position can lie partly or wholly off the screen. He then stands out of sight or half cut off, and his word balloon may be unreadable. This happens both when a character is loaded and when the calendar is moved and he follows it. He should still go beside the calendar where he can, but he should always land fully on the visible screen.

In frm_main, loadcharacter and moveme both build the calendar rectangle in twips from the window's x, y, width and height. They pass it to homePosition together with the character's Width and Height and the twips-per-pixel factors, and if a home comes back they call MoveTo with it unchanged. homePosition only knows the calendar, the character size and the twips-per-pixel factors, not the screen. So a calendar pushed against the right or bottom edge yields a home beyond that edge, and MoveTo puts him there.

I want to keep homePosition as it is, because it decides "beside the calendar", and clamp its result afterwards. Clamping is a screen concern, and a shared helper can serve other callers too. frm_set is going to decide where to open, avoiding the calendar and the character. I plan a small Placement module with insideScreen, which takes a point, a size and an area, and screenArea(this) for the screen the calendar is on. The character size is reused for both homePosition and the clamp, so I compute the QSize once. The home point is in the same units MoveTo takes, and screenArea must return that same unit. I still need to check in placement whether that means twips or pixels, probably the available geometry rather than the full screen so the taskbar counts. When the character is bigger than the area, the clamp should favour the top-left so his head stays visible.

Both call sites share identical code now, so I change both the same way. Tests should pin down the helper directly: a point inside stays put, points past each edge are pulled back exactly to the edge, and an oversize character keeps its top-left corner on screen.